The language guide's instruction table has an effect column for each mnemonic, but nothing holds that text to the machine's own description of the instruction, so the two can drift apart without anyone noticing. The test that guards the table already checks each mnemonic's opcode, operand form and example, but it spells out the operand-form names itself rather than using the project's own names. The guide should fail its test whenever a mnemonic's effect or form text differs from what the machine itself says about that instruction.

Today InstructionRows reads each table row into a DocRow holding the opcode from cells[1], the form from cells[3] and the example cut out of the backticks in cells[4], keyed by the mnemonic in cells[2]. The test then walks the instruction infos, checks that the opcode matches, and compares the form against a local FormName switch that maps None, Immediate, Variable and Label to "none", "number", "variable" and "label". The effect column is read by nobody, so a changed or mistyped effect in the guide passes.

I'm adding an effect member to DocRow, filling it from cells[5], and asserting that it equals info.effect for every mnemonic. For the form, I'll drop the private FormName and call a shared OperandKindName. A second copy of the names in the test would only be one more place to drift, and other front ends probably want the same names. If OperandKindName or an effect text on the instruction info don't exist yet, they have to be added beside the instruction table, and the guide's effect cells must then say the same words. Reading cells[5] means every row that gets past the parser's guard must have at least six cells. That guard still needs a look so that a short row is skipped or reported, not indexed out of range. I should also check whether the cells are trimmed; if they aren't, stray spaces will make the effect comparison fail.

The test itself is the thing being pinned down. For every mnemonic the guide row has to match the machine's opcode, the shared form name and the effect text exactly. Its example also has to still assemble to that opcode.